Each place that puts values into a translated message fills its markers its own way: the about text with a hand-written scan, others with private copies of a first-match replace. The rules drift apart and are hard to check. One shared, tested way of filling markers is wanted, with each caller keeping its present output.

Today formatWithOneString scans the format once, left to right. A "%%" pair becomes a single "%". The first "%s" becomes the argument, and any later "%s" is dropped. Every other character, including a lone "%" at the end, is copied as it is. The argument goes into the output and is never scanned again, so a "%s" inside it stays. The same job is done by two copies of a private replaceFirst elsewhere, and staleRateNote uses a plain replace of every match. I would rather have one filler whose options state these differences than keep four variants.

For this function the shared filler needs two settings. Percent pairs collapse to one "%", which is OnePercent. Later "%s" marks are emptied, which is Emptied. Precedence matters as well: "%%s" must give "%s" and not the argument, so pairs have to be matched in the same pass as the marker, not before or after it. A test should pin down these cases. "%%s" gives "%s". "a%sb%sc" with X gives "aXbc". A trailing "%" stays. An argument containing "%s" or "%%" comes out exactly as given.